In Russian locale, a full month name that follows a day is formatted in the nominative ("15 Март 2023 г.") when it should be genitive ("15 марта 2023 г."). Dates should read naturally, while standalone month names stay nominative.

Today the date pattern formatter always uses the nominative month name for mmmm, so the long date format comes out as "15 Март 2023 г.". Russian grammar needs the genitive, lowercase form ("марта") when the month follows a day number. The formatter probably takes month names straight from a single locale table, with no notion of grammatical case. I'll choose the genitive form based on context: when mmmm comes right after a day-of-month token, whether separated by a space or a dot, the genitive name is used. A blanket switch to genitive would break the cases where the month stands alone.

The tricky edge is ddd, which is a weekday abbreviation and not a day number. So "ddd mmmm" must stay "Ср Март". The locale data probably needs a set of genitive month names, and I still need to check where that data comes from. Tests should pin down the dddddd long date, d mmmm, dd.mmmm, and the ddd mmmm case that stays nominative.